The older autosave counts a changed disk or tape as kept whenever it records the same file for that drive. This is wrong if the medium has changed since that autosave was written, because the newer work is not in it. The drive should count as kept only when the saved copy holds what the drive holds now.

Today the MDCR kept record can only be restored as a whole. mdcr_kept_restore parses the name, the file identity, the block count and the position, then puts the tape on the deck. To compare a tape in an older autosave against the tape in the deck now, I need to read the record's file name and image without touching the deck. So I am adding mdcr_kept_image. It parses the same header as the restore path: kept_file_take with sizeof mdcr_file_name, then the 4-byte blocks and position. It then checks that blocks is nonzero, no more than MDCR_BLOCKS, and that the remaining bytes are exactly blocks * MDCR_BLOCK_SIZE. Only then does it hand back the image.

Position is read but does not matter for the comparison. The floppy side does the same job: StateDisk now carries the image, and floppy_holds_image compares it byte for byte. The caller that uses the new function to check the MDCR deck still needs a look. A test should confirm that a record cut short or with padding left over returns false, that blocks == 0 returns false, and that a whole record returns its name and exact image.